A writer killed mid-rewrite of an INI file such as the uninstall log leaves its temporary copy (".NAME.vk-PID-N") in the folder. The uninstaller cannot tell these leftovers from unrelated files, so it cannot remove them. It needs an exact way to recognize a given file's temporary copies by name.

Today the rewrite in TIniFile::Document builds the temporary name inline. It takes the folder part, then ".", then the file name, then ".vk-", the process id, "-" and a counter. Nothing outside that spot knows the pattern. I'll pull the ".NAME.vk-" start into one helper that both the writer and a new public predicate use. That keeps the naming and the recognizing from drifting apart, and a cleaner doesn't have to repeat the string format. The predicate takes a bare file name and the INI's name. It requires the exact start followed by something, then two non-empty runs of digits split by a dash.

A unit test should reject near misses. That means no counter, a trailing dash, a non-digit counter, an empty pid, another file's prefix, an extra suffix, and a missing leading dot. The bare log name must be rejected too. The kill test should check that every file left beside the log matches the predicate, and then remove it.